When the settings form shows a page that grows, such as the history list, the list fills only part of the free height and empty space is left below it. A growing page should take all the remaining height. Other pages should stay packed at the top as they are now.

Today `setPage` inserts the page at index 0 of `m_layout`. It gives the page a stretch factor of 1 if its vertical size policy has `QSizePolicy::ExpandFlag`, and 0 otherwise. The layout also ends with a closing stretch, and that stretch probably carries a factor of 1. For a growing page, the page and the stretch then split the spare height between them, which leaves a blank band under the history list. I don't want to remove the closing stretch, because fixed-height pages need it to sit at the top. Instead I set its factor from the same `grows` test: 0 when the page grows, 1 when it doesn't.

The stretch must be set on every `setPage` call, not only when a page grows. Otherwise switching from the history page to an ordinary page would leave the stretch at 0 and that page would float. Addressing the stretch as `count() - 1` assumes it stays the last item in the layout. That holds as long as pages are only inserted at index 0, but I should still confirm where the stretch is added and how old pages are removed. A test should check both cases. The history page's bottom edge should reach the form's bottom. A non-growing page shown after it should keep its natural height at the top.